A client's name, address, phone number or notes can be saved by another workstation straight into the shared database. If one of those values looks like HTML, for example a tag or an image reference, the main window's caller panel and the caller editor may treat it as markup. The text would then be shown wrongly, and a referenced file could be opened; a named pipe would leave the program stuck waiting. Every client field, even at its full allowed length, must show exactly as stored, as plain characters, and must never reach outside the program.

When a call comes in, `Recibe_llamada` fills the panel labels `lblTelefono`, `lblNombre`, `lblDireccion` and `lblObservaciones` from the stored client. `cmdLlamante` opens `frmLlamantes`, which puts the same values into `lblTelefono` and its edit fields. The values are free text. A label left on Qt's automatic format probably guesses rich text from the string alone, so a name that starts with a tag would be laid out as HTML, and an `img` source would be resolved as a file path. Labels need a look: each of them should be fixed to plain text. Escaping the strings before display would also work, but it is easy to miss a path, and the edit fields in the editor must still get the raw value back so saving does not change it.

I want a test in the main-window client tests that does what another workstation would do. It creates a caller with `addCaller` and writes `ClientDetails` with `saveClientDetails` straight into the file at `databasePath()`. The phone and the three detail fields are built with `markupText` against a `FifoTrap`, each sized to its limit: `MaxTelefono`, `MaxNombre`, `MaxDomicilio` and `MaxObservaciones`. This tests full-length values and also checks that the markup survives the length cap. The phone number itself carries markup and is passed to `Recibe_llamada`, so the lookup path is covered as well as the display.

The test checks three things in the main window. The four panel texts must equal the stored strings exactly. `richLabels(w)` must be empty, and its contents are printed on failure. `pipe.openings()` must stay zero at the end. Calling `grab()` forces a paint, so any lazy resource loading during layout would run and be caught. For the editor, the test installs `frmLlamantes` via `setScreens`, uses `whenModal` to record the shown texts and the rich labels, grabs the dialog, and cancels, so nothing is written back.

The same pattern fits the admin browser's client tab, the note windows and the damaged-note-list message, which should be plain text too. So `MarkupTexts.h` becomes a shared include. The new slot also needs declaring wherever `MainWindowClientsTest` lists its slots.